The small input dialog always opens centred on its owner and forgets where the user put it. The record edit dialog already remembers its position across sessions. The input dialog should do the same: reopen where it was last left, also after a restart, and fall back to centring on its owner when that place is on a screen that no longer exists.

Today LoadSettings restores only the record edit dialog's position. It passes the stored m_ptRecEditDlg through UsablePosition, so a point on a disconnected screen is dropped, and hands the result to CRecEditDlg::SetLastPosition. ExitInstance reads CRecEditDlg::LastPosition back and copies it into m_settings only when neither coordinate is NO_POSITION, then SaveAtExit writes it out. The input dialog has no such path, so it centres itself every time. I want it to follow the same pattern rather than invent another, and the app object is where these positions are loaded and saved. So I give CInputDlg static SetLastPosition and LastPosition accessors and add a stored m_ptInputDlg to the settings.

Outside this file, the settings struct needs the new member, it has to be read and written in the load and SaveAtExit code, and its default should probably be NO_POSITION. The dialog has to record where it is when it closes and use the stored point when it opens. The NO_POSITION guard keeps a saved value from being overwritten when the dialog was never opened this session. A test should cover a round trip of the position, the case where the dialog is never opened, and an off-screen value that falls back to centring.